On boards with more than 256 MB of DRAM, booting with "ntlb=" leaves one fewer usable TLB entry than was asked for. With ntlb=2 only a single random slot remains, so user space cannot have an instruction page and its data page mapped together. The usable count should match the request.

Right now tlmd_tlb_init calls tlb_init and then, when tlmd_dram0_size_mb is above 256, reads c0_wired and bumps it by one. It writes the upper-memory mapping from uppermem_mappings into the slot at the old wired index. When "ntlb=" is given, the generic code has probably already raised wired to fence off the slots below the usable ones. Our extra increment then eats one more slot out of the usable range, so the user ends up with one fewer entry than requested.

My fix is to put the entry in slot 0 and raise wired to 1 only when it is still zero. If wired is already nonzero, slot 0 sits inside the region that has already been wired away, so using it takes nothing from the usable slots. I still need to check that the generic ntlb code really wires from the bottom and leaves slot 0 unused. A test should boot with ntlb=2 and more than 256 MB and confirm two random slots remain. It should also boot without ntlb and confirm wired is 1 with the mapping in index 0.